The batched 32×32 bit-matrix rank kernel is slower than it should be on AVX2. Each batch fills only two vector registers, so the loop stalls on its chains of dependent reduction steps. It should process enough matrices at once that those chains overlap and throughput improves.

Today RANK32_LANES is 16. Each lane is one matrix, row r of matrix l sits at rows[r * RANK32_LANES + l], and Rank32Lanes packs eight 32-bit lanes into one 32-byte vector. So a batch occupies two AVX2 registers. Every row is reduced against a basis indexed by leading bit without branching, which makes each step depend on the one before it. With only two independent chains in flight, the loop spends its time waiting on latency rather than on throughput. Doubling the count to 32 gives four registers' worth of independent chains that the core can interleave. I'll keep Rank32Lanes at eight lanes and grow the batch, rather than widening the vector type. Eight lanes already matches an AVX2 register, and the comment notes that lane-by-lane code vectorized badly.

Callers that size buffers or loop bounds from RANK32_LANES will probably adapt on their own. Anything that hardcodes 16, or assumes a batch is two Rank32Lanes values, needs a look. Register pressure matters too: four vectors per working value across the basis must not spill. Tests should pin down that ranks per lane still match a scalar reference across a full 32-matrix batch, including a partially filled final batch and rank-deficient and zero matrices.